The loan input fields have names that don't match the names used for the same values elsewhere, such as the JSON export keys amount, rate, termUnit, start, extraMonthly, extraYearly, extraMonth, extraOnce, extraOnceDate, down and tax. The extra-payment month is 0-based in the struct but 1-based in the export. The choice fields sit nested inside the validated inputs. Make the inputs flat, consistently named and 1-based so readers and writers stop translating.

Today LoanInputs carries loanAmount, interestRate, addMonthlyPayment, addSpecMonthPayment, addSpecPayment, downPayment and salesTax. It also nests a LoanChoices holding a TermType (perMonth/perYear), a 0-based monthPay, dateStart and dateSpec. Every consumer has to map names. The JSON writer turns perYear into "years" and monthPay into extraMonth by adding one. The walk computes yearlyMonth_ as monthPay + 1. I'll rename the enum to TermUnit with months/years, keeping the underlying values 0 and 1, because the window casts the combo index straight to it. I'll store extraMonth 1-based everywhere. Then I'll flatten the choice fields into LoanInputs under the export's names. LoanChoices stays as the UI-side snapshot, with an applyTo method copying it into the inputs.

The off-by-one conversion moves to one place: loanChoices() adds 1 to the list index, and the walk and writer use extraMonth directly. The comment on LoanChoices must say 1 is January. Call sites that assigned in.choices need rewriting: the window's readLoanTerms, tests, and benchmarks, which will need a small helper to build choices back from inputs. Tests should pin down that choosing January yields extraMonth 1 and that the yearly extra lands in that month. They should also check that a years term still converts to months.